Scenarios for the replay tool check the editor's state with `expect`, comparing a JSON value exactly. When that value holds file paths, such as a saved file's name in a dialog or message, a scenario written with `/` passes on Linux and fails on Windows, where the program writes `\`. We want to keep one scenario file for both systems. Scenario authors need a way to state an expected value whose texts are paths written with `/`, read as the system's own separator. When the check fails, it should report under the name the author used.

Today `performStep` sends the verb "expect" to `Replayer::expect`. That looks up the JSON pointer in `dumpState` and compares the value there with `step.expected` by plain JSON equality. The failure message always says "expect". No step puts path separators into system form. So any expected value that contains a path fixes one platform's separator, and the scenario only passes on that platform.

I am adding a separate verb, `expect-path`, and not changing `expect` itself. Plenty of expected texts contain `/` without being paths, for example JSON pointers or ordinary message text, and those must stay exact. `expect-path` goes through the same `expect` routine. Before comparing, a helper walks the expected value recursively. For each string it replaces `/` with `std::filesystem::path::preferred_separator`, and it descends into both arrays and objects. Non-string leaves such as numbers stay as they are, and object keys are not touched. On POSIX the helper changes nothing. I convert the expected value rather than the actual one, so the dump stays exactly what the program produced.

The failure message now uses `step.verb`, so an `expect-path` failure says "expect-path". It also prints the converted expected value, since that is what was actually compared. On Windows that value shows backslashes, which JSON escapes as doubled. The test should pin down that a nested mix of an array, a string, an object with a string, and a number is converted throughout. It should also check that the message names the verb and shows the separator the system uses, built from `preferred_separator`. A separate thing to confirm is whether the scenario parser already accepts `expect-path` and fills in `expected` for it the way it does for `expect`.